When a run is resumed while another run is still writing the same seed's results, it is refused with a checkpoint complaint rather than being told that another run is active. A resumed run should name the running process as the reason, and a refused run should still leave the folder unchanged.

Right now `claim_results` calls `checkpoint_to_resume` before `acquire`. So a resume that collides with a live run is judged against files that run is still changing. It probably fails the checkpoint check and never reaches the "another run … is locked" message. I can't simply take the lock earlier. `acquire` creates the lock file and truncates it to write our pid, which would change the folder even when the checkpoint check then refuses.

I'll split `acquire` in two. The first part is `hold(path, create)`, which opens and flocks the file. It can skip `O_CREAT` and returns early if a lock is already held. The second part is `record_holder()`, which truncates the file and writes the pid, using a stored `_path` for its error message. For a resume, `claim_results` first holds an existing lock without creating it, then checks the checkpoint. After that it holds with create, which does nothing if the lock is already held, and records the holder. If the lock file is missing, no lock is held during the check, and it is created afterwards.

Tests should cover these cases:
- Resuming while a run holds the lock ends with status -1 and names that run's pid.
- A refused resume leaves the lock file's contents unchanged.
- A resume with no lock file still creates the file.